Two test files each carry their own copy of a helper that asks tmux for a pane format such as "#{cursor_flag}". Two option tests each rebuild argv by hand to apply command-line options in-process. The test harness should offer both as shared helpers so the copies go away.

Today tty_cursor in the harness runs tmux display-message with a fixed "#{cursor_y},#{cursor_x}" format. It strips one trailing newline. Meanwhile two test files each have a pane_query that builds its own "tmux -L socket display-message" command line, wraps the format in bare single quotes, reads the output through popen and strips every trailing newline. I want one tty_query in the harness header, built on harness_tmux and harness_quote, and tty_cursor becomes a call to it with the cursor format. Using harness_quote instead of hand-added quotes means a format with a quote in it no longer breaks the command. Stripping all trailing newlines keeps the behaviour the copies had. wait_query and the Perl test then call tty_query, and the copies go.

Both option tests prepend "quelvan", build a null-terminated char* vector, reset optind to 0 for glibc and call frame_options. I move that into apply_options in the harness. It takes the vector by value, since it inserts argv[0]. That needs frame/frame.h in the harness. The tests can then drop getopt.h, and the command-line test's apply can take a const reference. apply_options leaves reset_settings to the caller, because the configuration test applies options on top of what its dot files set. The existing tests for the cursor, alternate_on and option handling should pass unchanged.